Every test report should carry a site header giving the testing laboratory, its address and the test method. These need to be configurable in the report settings, with a sensible default method. The printed criteria should also state that an order without measurement data is not rated ("keine Messdaten"). Without that line, readers cannot tell such an order from a failed one.

Today this file reads only the evaluation criteria from the report's ini section through LoadReportCriteria. CriteriaTexts lists how verdicts come about, but it ends with the rules for "nicht bestanden" and "nicht belegt". The report layout now prints a site block and, for an order with zero records, the result "keine Messdaten: keine Bewertung". The criteria text has to mention that case too, or the printed rules and the printed result disagree.

I'll add LoadReportSite next to LoadReportCriteria and read Labor, Anschrift and Methode from the same kSection. Each value falls back to the struct's default, which for the method is "HTRB in Anlehnung an IEC 60747-9", and is then trimmed. Keeping the site in its own struct, rather than putting it into ReportCriteria, keeps evaluation inputs apart from header text. The address keeps "|" as its line separator. The layout code turns it into a newline and shows a dash for empty fields, so empty entries need no special handling here. A test should check that missing keys give the defaults, that values are trimmed, and that the extended last criteria line is printed.